The Pluto fuzz harness has grown heavy. Nearly every check builds a descriptive message string on each iteration, even when the check passes. It carries a private copy of the rest encoder's range limit. It hand-rolls a temporary folder, choosing between TMPDIR, /dev/shm and /tmp. It also sweeps every loaded table across the whole date range. All of this slows the fuzzer and makes the harness harder to read.

I want a leaner harness that keeps the properties that matter. Lines decode to what they encode. Rests survive encoding and decoding. Files either load cleanly or are refused with an error. Loaded tables are bounded correctly.

At present, every FUZZ_CHECK in this harness takes a second argument, most of them built from std::to_string, Shown and string concatenation. That work happens on every call, pass or fail. In CheckLines it runs once per line and once per sampled fraction of each day. In CheckFile's sweep over the range it runs thousands of times per input. The fuzzer pays that allocation cost constantly just to have a readable report in the rare case of a failure. A failing input can be replayed to get the detail, so the one-argument form of FUZZ_CHECK is enough here. The date-row and settings harnesses are getting the same treatment. Whether FUZZ_CHECK keeps an optional message form still needs a look in the shared header.

CheckEncoding currently duplicates knowledge that belongs to the encoder. kRestUnits hard-codes the four-character span as -2^23 to 2^23 - 1 ten-thousandths of an arc second, and the harness asserts that EncodePlutoRest returns empty exactly when the rounded rest falls outside it. If the encoding ever changes, that copy silently goes stale. I'd rather state only what a caller relies on: an empty result means refusal, and a non-empty result reads back to within half a unit of the rest. I'll use 0.00005 for the half unit and 2e-8 for floating slack. That bounds the round trip directly and no longer needs `units` or `representable`.

In CheckLines I can fetch PlutoPreciseValue once, next to PlutoTableValue, and nest the rest check under a non-NaN precise value. OnCircle only inlines a two-sided comparison against kFullCircle, so it can go. The decode, encode-back and both-lines-decode properties stay exactly as they are.

For the file path, the old code kept the folder name in a plain char array. The point of the array was that the exit handler could still read it after other objects were destroyed. It also picked the base directory itself. std::filesystem::temp_directory_path already honours TMPDIR on POSIX, so I'll use that and give up the /dev/shm preference. I'll keep the folder in a function-local static path and register the atexit removal only after that static has been constructed and assigned. Exit handlers run in reverse order of registration relative to static construction, so the removal runs before the path is destroyed. A captureless lambda converts to the function pointer atexit wants. TablePath returns the full file path. LoadPlutoData is then called with an empty folder and that path. I should confirm that LoadPlutoData simply joins the two, so an empty folder yields the path unchanged.

In CheckFile, the loop from 0 to `days`, stepping by 1 near the ends and by 997 in the middle, re-proves per-day properties that CheckLines already exercises on arbitrary line sets. It dominates the cost of the rarer file branch. I'll keep three kinds of checks. The first is that a table loads exactly when there is no error. The second is that an encoded table loads exactly when it has at least kPlutoTableLines lines and no bad line. The third is the range edges: just before kMoonPlutoFirstDay - 0.5 the longitude is kBeforeRange, and at kMoonPlutoLastDay + 0.5 it is kAfterRange. For encoded tables I'll compare every line below kPlutoTableLines against MinutesOf, rather than only the sampled days. The header comment has to drop the claim that a loaded table is on the circle throughout the range. It should say instead that the table is checked for its marks outside the range.

A run over a seed corpus should confirm the three branches still fire. The edges worth exercising are a table two or three lines short, one that is three lines longer, and a line that cannot decode. Rests near the span boundary should either be refused or read back within the half-unit bound.